In the play statistics chart, today's column has to be visible at a glance over any stretch of hours. Over night hours it is tinted blue, but over daytime hours like noon the tint may hardly set it apart from yesterday's column. Users need to pick out today just as clearly at noon as at night.

The chart merges today's column with blue, and the existing check only asks that a pixel in that column has a blue value below 255. That passes even when the tint barely differs from the neighbouring day. The light hours probably have a lighter background than the night, so mixing in blue leaves too little contrast. What the user needs is a clear difference from the day beside it, not just some blue. So the check should compare today's column with yesterday's column at the same height, not look at one pixel alone.

I draw yesterday and today for a one-hour range, once at 2 o'clock and once at 12, and sample each column at its middle (0.5 and 1.5 day widths past the left margin). I sample at 0.3 of the hour height, which should clear the edges and any labels. Coordinates are divided by 15 to reach image pixels, as the neighbouring test does. The test requires today's blue to exceed yesterday's by at least 40 at both hours, and it reports the hour when it fails. The chart code itself probably also needs a look, so the tint stays strong over the lighter daytime background.